When the export writes the SNMP MIB, it only checks that the export call succeeded. It never checks whether the generated gateway.mib is clean under smilint, or whether it leaves the standard OID tree where it belongs. Those problems should show up as messages from this export flow. Otherwise a MIB that fails linting, or that relocates standard objects, ships unnoticed.

Right now Update_And_Export calls iiot::Export_SNMP_MIB for gateway.mib when Btn_SNMP_MIB is offered. It pushes the error text into messages only when the export returns false. A success return says nothing about whether the file passes smilint, or whether the standard tree, for example sysDescr, still sits where it should. I want two extra checks on the written file, and I want them inside the same offered block, so they run only when the MIB step is available. To do that I turn the single combined condition into a braced block. I keep the existing error push on export failure, and I run the helpers from support/MIB_Tools.h on out + "/gateway.mib". A non-empty smilint result adds "smilint: the MIB is not clean". If Standard_OID_Beside does not return Standard_SysDescr_Twice, I add "the MIB moves the standard tree". I probably need to include that header.

One edge case: if the export itself fails, the checks still run against whatever file exists, or none. That may add extra messages, but it can't hide the original error. A test should pin down three things. A clean MIB gives no new messages. A lint failure gives the smilint message. A moved standard tree gives the tree message.